When a table cursor re-reads its table and the read fails, for example because the database reports an error partway through, the cursor is left with an empty or half-filled set of rows, and its sorted-row count no longer matches them. A view built on the cursor then shows a blank or truncated table even though the data on disk did not change. A failed re-read should leave the cursor exactly as it was before the attempt: the same rows, the same ordering state and the same recorded data version, so a later read can simply try again.

Today `TableCursor::readRows` takes a reference to `m_impl->rows` and hands it to the file-local `readTable`, which clears the store and then appends from a fresh `Statement`. If stepping through the statement fails, probably by throwing the error type declared in the sqlite error header, the cursor's own store has already been emptied or partly filled. The mixed-identifier path is worse, because it reads a second time into the same store, so a failure there discards a read that had just succeeded. `m_readVersion` is only assigned at the end and so stays stale, but `m_impl->rows` no longer matches it.

I will make `readTable` build and return its own `RowStore` rather than fill a caller's. `readRows` then works on a local store, does the second identity-ordered read or `sortByInt32` on that local, and only at the end moves it into `m_impl->rows`, setting `sortedRows` from the committed store and recording the version. If anything throws before that point, the rows, `sortedRows` and `m_readVersion` are all untouched. Clearing in place to reuse capacity is the obvious alternative, but it cannot give this guarantee. Since reads no longer reuse the old store's memory, the promise on `RowStore::clear` to keep memory for the next read no longer holds. I will make `clear` release its buffers and drop that comment. I will also tidy the file by removing the now-unused `QHash` include and merging the two adjacent anonymous namespaces.

A test should fill a cursor, then make the next read fail, for instance by altering or locking the table. It should check that size, row contents and sorted state are unchanged, including when the failure happens in the second, identity-ordered read. It should also check that a later successful read picks up the current data.